find_file_name and find_file_name_w report their outcome as bare integers: 0, -1 and -2. Callers and readers have to remember what each number means, and the header comment spells it out in prose. That makes call sites hard to read and easy to get wrong, for example by mixing up "nothing found" with "two directories first". The three outcomes should have named, documented values that callers can compare against. The numeric values and behaviour must stay exactly as they are, so existing callers keep working.

Today pth_find_pick starts r at 0. When the first entry is a directory it calls sys_find_next. A failure there gives -1, and a second directory gives -2. The search is closed in every case. find_file_name and find_file_name_w return -1 directly when sys_find_first yields SYS_NO_FILE, and copy the name into dst only when r is 0. These magic numbers are repeated in the header comment, the helper, and both wrappers, so their meaning lives only in comments.

I'll declare an enum FindResult with an int underlying type in the header: FIND_FOUND = 0, FIND_NOTHING = -1, FIND_TWO_DIRECTORIES = -2. Each value gets a short comment, and the function comment refers to it instead of listing numbers. I keep the functions returning int instead of FindResult. That way callers that store or compare the result as an int, or check it against 0, do not break, and the C-like signatures stay the same. Because the values are pinned explicitly, the change is purely about naming. In this file I replace every result literal in pth_find_pick and both wrappers with the enumerators, and rewrite the helper's comment to match. The SYS_NO_FILE early return keeps mapping to FIND_NOTHING, the same value as a directory followed by nothing.

Callers elsewhere that compare against 0, -1 or -2 probably should switch to the names too, and they still need a look. A test should check that the enumerators equal 0, -1 and -2. It should also check that each path returns the right one: no match, a file, a directory then a file, a directory then nothing, and two directories. Finally, dst should be empty on anything but FIND_FOUND.